Starting Zorvex from the desktop menu and then again from a terminal can give two running copies. Single-instance detection is supposed to prevent that. The lock file's location currently depends on XDG_RUNTIME_DIR or the temp folder, and a desktop launcher and a shell often see different values for these. The two then check different lock files. Every session of the same user should agree on one lock, whatever its environment. Tests that start real processes side by side still need a way to point at a lock of their own, through an explicit environment variable.

Today DefaultLockPath returns $XDG_RUNTIME_DIR/zorvex.lock when that variable names an existing folder. Otherwise it returns zorvex-<uid>.lock inside QDir::tempPath(), which follows TMPDIR. The SingleInstanceLockPath.PerUser test pins exactly that behaviour. It points XDG_RUNTIME_DIR at the gtest temp dir and expects the lock there. Then it unsets the variable and checks the temp-path fallback. It saves and restores only XDG_RUNTIME_DIR, by hand at the end.

The cause of the duplicate copies is that both inputs vary per session, not per user. A launcher may run without XDG_RUNTIME_DIR, or with a different TMPDIR, so it computes a different path than a shell does. Neither copy sees the other's lock. Choosing among environment variables more cleverly doesn't help. The path has to depend on the user id alone, so I fix it at /tmp/zorvex-<uid>/zorvex.lock and deliberately avoid QDir::tempPath(). A non-empty ZORVEX_INSTANCE_LOCK overrides it; an empty value counts as unset. Without the override, test processes would collide with a real running instance.

/tmp is shared by all users, so the lock goes in a per-user folder. tryAcquire creates it with mode 0700 when the default path is in use. It then checks with lstat that the path is a directory and not a link, and that the user owns it. If group or other bits are set, it chmods the folder back to 0700. If the folder cannot be made the user's own, tryAcquire returns true and the program simply starts. DefaultLockPath stays a pure string function, so the path test doesn't touch the filesystem. The folder-preparation path deserves its own look in the tests that actually acquire locks. StaleLocksNeverBlock and the fixture probably use explicit paths, but I should confirm that.

For the test, I replace the manual save and restore with a small scoped helper. It records whether the variable was set and its old value, then sets or unsets it, and puts things back in its destructor. That restores TMPDIR and the override too, and the ordering of nested scopes works out. The test first clears the override, then loops over three environments. One has both variables unset, one has a typical /run/user/1000 with /var/tmp, and one has a nonexistent runtime folder with an odd TMPDIR. Each case must yield the same uid-keyed path, both from DefaultLockPath and from SingleInstanceLock(QString()).lockFilePath(), so the empty-path constructor is covered too.

Finally, inside the last scope, I set the override and expect both calls to return that path verbatim. The QDir include is no longer needed and goes. The expected string formats ::getuid() directly, while the implementation casts to qulonglong. Both print the same decimal.